Several Win32 view test files each define their own identical pass-through TextMapper and a bare DefWindowProcW window procedure for their owner or frame window. This copying is noise, and the copies can drift apart. The tests should share one definition of each helper, with no change in what the tests do.

Right now the dialog test defines a local SameText class that returns its input unchanged from to_traditional, plus an owner_proc that just forwards to DefWindowProcW. The details view test and the line list test carry the same pair, the line list one under the name frame_proc. The speed view test has its own SameText as a struct. These all live in anonymous namespaces, so they don't clash, but they are the same code copied four times. There is already a shared Wine support header in the qz::test namespace, the one with running_under_wine, so that header is the natural home. There's no need for a new file.

I'll move SameText there, with the ports/text.hpp include it needs, and add an inline plain_window_proc. Each test then uses test::SameText and sets lpfnWndProc to test::plain_window_proc. Because the function is inline, sharing the header across translation units won't break the one-definition rule. The speed view test sits in qz::ui, and there qz::test should still resolve as test::. No assertions change. Success means every affected test builds and passes exactly as before.